Typed child lookups in the physics channels each use their own pattern. Some use a raw static_cast on the result of GetChildOfType, and some use a physics-namespace wrapper that only forwards to ChannelOfType. Lookups should go through one typed path so reading the code is uniform and casts are not hand-written.

Right now Kro_DX8_CollisionBoxCheck::GetFloat fetches its placement matrix by calling GetChildOfType(0, KRO_MATRIX_CHANNEL_GUID) and static_casting the result to Kro_MatrixChannel*. That cast is only as correct as the GUID passed next to it, so a mismatch between the two would go unnoticed. For list link positions it calls physics::OfType, which does nothing but forward to ChannelOfType. I want a templated GetChildOfType<T>(link, guid) for link-checked children and ChannelOfType<T> directly for children pulled from GetChildFromLinkPosition. Then the wrapper in the physics namespace can go.

The same pattern sits in the ODE body, hinge and collision-object code, so all of those call sites move together. The templated GetChildOfType still needs a look to confirm it returns null for a missing child, since GetFloat returns kNoHit on a null placement. A test should check that a box with no matrix child still yields kNoHit, and that list children of the wrong type are skipped.